DOS drive letters can only be mapped to host folders, so a program or game shipped as a floppy or hard-disk image has to be extracted before it can run. Drive letters should also be able to point at a disk image, read-only, with reads working as on a folder drive. Writes to such a drive should fail the way DOS fails on a write-protected disk.

Today every DOS drive letter is a host folder, and every DOS path goes through one resolver that keeps it inside that folder. Interrupt 24h is raised for only one critical error, a mapped drive whose folder cannot be read. Whatever the handler answers, the call fails and the drive is reported invalid. To support images, a drive has to be backed either by a folder or by an image file. The folder resolver then applies only to folder drives, and image drives need their own read path through the image's file system. I am making images read-only rather than writable, because writing back into an image means allocating clusters and updating the FAT, which is a lot of risk for little gain.

A write to an image drive, a create, delete, rename or mkdir, should behave like a write to a protected disk. It goes to the installed interrupt 24h handler, and the call then fails whatever the handler answers, as it already does for an unreadable folder. An image that cannot be opened or read also becomes a critical error. Because a write-protect failure is not a bad drive, the header comment should no longer promise that the drive is reported invalid. It should only say the call fails, with the default handler still answering fail (3) without prompting. Tests should check that files on an image read correctly, that a write reaches the handler and then fails even when the handler answers ignore, and that an unreadable image reaches the handler the same way.